The Yes/No confirmation box, such as the "quit?" question, can be dismissed without a real answer. Pressing Escape closes it, and so does the title-bar close box. Worse, an Escape that is still held from the key that asked the question can close it at once, so it flashes and vanishes. A Yes/No question should only be answered by clicking one of its buttons. It should also be parented to the application's proper dialog owner rather than floating unowned.

Right now platformMessageBox builds a plain QMessageBox with no parent. Unless a test hook is installed or no QApplication exists, it fills in caption, text and icon and runs it. For a Yes/No box QMessageBox treats Escape as its escape button and lets the window's close box dismiss it. A repeating Esc left over from the key that triggered the question therefore ends the dialog. The caller probably reads that as a No, or as something else, without the user ever choosing.

I'll subclass QMessageBox in the anonymous namespace and give it a yesNo flag taken from MB_YESNO. When the flag is set, the constructor sets the window flags to Dialog plus CustomizeWindowHint and WindowTitleHint, which drops the close button. keyPressEvent accepts and swallows Escape and the Cancel key sequence. closeEvent ignores the close. OK-only boxes keep their normal behaviour. I could instead try setEscapeButton with no button, but QMessageBox still picks an escape button on its own for some layouts. Overriding the events is more certain, and it also covers close().

For the parent I'll use platformDialogOwner from platform/qt_owner.h, the same owner the generic dialog code now uses in place of QApplication::activeWindow. That way boxes and dialogs share one owner. The test should open a real Yes/No box with no hook installed and press Escape several times to mimic a held key. It should then call close(), assert the box is still visible, and finally click No and expect IDNO.